Reading or writing an SDO from the SDO client window freezes the whole window until the node answers or the transfer times out. When a transfer fails, the error box gives no reason, even when the node sent one. The window should stay responsive during transfers, and failure boxes should include the reason when one is known.

Today a click on Write or Read seems to run the whole SDO transfer before the click returns. The tests depend on that: in SdoClientWritesAndReadsTheNodeInAnotherProcess, right after Click they check the prompt count, the "Writing SDO 0x1017, 0 successful" text and the filled data fields. Once the transfer runs off the window thread, those checks would run before the result comes back. I plan to disable the button while the work is in flight and enable it again when the window takes the result.

In the tests I add a ClickAndSettle helper. It clicks the button, then uses QTest::qWaitFor with kWaitMs until the button is enabled again. A fixed sleep would be flaky. Waiting for a prompt would not work either, because a successful Read shows no box. Probably a click rejected by validation never disables the button, so the wait returns at once, which suits NodeFieldIsChecked. Every Read and Write click in the SDO tests needs the helper. The existing assertions stay as they are: one success prompt after Write, still one prompt after Read, and the data fields showing "91" and "01". Elsewhere, ReadFailed and WriteResult take a reason string, and the unknown-entry test expects the abort reason text.